The C++ sources do not follow one layout. Some functions open their brace on a new line, some short `if` bodies share the line and some do not, and long calls wrap at different widths from file to file. Anyone who runs the project's formatter gets a pile of unrelated changes, which hides real edits in reviews and makes merges harder. The code, benches and helper tools should be brought to the layout the formatter produces, so that running it over the tree changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its shape does not match what the formatter now wants. The missing-key path in reply_field_get_utf8 packs `out[0] = 0; return;` into a one-line brace block. The CreateFileW call in pipe_open wraps before FILE_FLAG_OVERLAPPED although that argument still fits on the first line. In pipe_call the GetOverlappedResult test puts its `break` on a line of its own. The two cli_fail calls, in cli_start_sibling and pipe_call_start, break their arguments at places the formatter would not pick. None of this is a bug. It is drift between hand layout and the tool's rules: short bodies that form a block get split, and argument lists fill each line up to the limit before they wrap.

I do not reshape anything by hand. I run the formatter over every affected file and take its output as it is. The only other way would be to loosen the formatter's rules until they match today's mixed layout, and that would mean no one fixed style at all. So each file gets whatever the tool emits. Here that means the `if (!v)` block opens onto separate lines, the short `break` joins its condition, and the long calls fill their lines. The other sources get the same pass. Function braces move onto the signature line, short single-statement `if`s without an `else` collapse onto one line, and the CONFIG_INT macro table gets realigned. That is probably why those files change along with this one.

The risk in a pass like this is that something other than whitespace changes by accident. I check that no string literal is split or altered. The cli_fail message, including "cannot start %s: ivrac's own path cannot be read in full or is too long (%lu)", must stay one unbroken literal with the same arguments in the same order. The `if` without braces in pipe_call must still guard only its `break`. The `if/else` chain in unescape must keep its pairing when it is spread over more lines. The macro that spans several lines needs its line continuation intact. Comment text must keep its wording.

No new tests are needed, because nothing behaves differently. What I want pinned down is that the build still compiles cleanly and the existing tests still pass. Running the formatter again over the tree should then give no changes at all, and a formatting check in the build would guard that from here on.